The code-field reader re-implements, by hand, how a string field's kind (length-prefixed, zero-terminated with a reserved last byte, or plain zero-terminated) turns stored bytes into text, and then trims blanks. Other readers keep their own copies too, and these can drift from GetAsString. Every reader should read the same characters the field itself decodes.

Today TCodeField::Trimmed checks that the buffer holds offset_ plus size_ bytes. It then switches on kind_ itself. Kind 1 takes the length byte but reads no further than the field. Kind 2 stops at the first zero byte or one short of the end. Any other kind stops at the first zero. It trims leading and trailing blanks last. TStringField::GetAsString does the same work on QByteArrayView, and a key builder elsewhere has a third copy. That copy indexes bytes[0] for kind 1 without checking for an empty field, which shows how the copies already differ.

I'll give TStringField static helpers that take the raw bytes and the kind. StoredText returns the characters still in the code page, and TrimmedStoredText also drops the blanks. GetAsString decodes StoredText, and Trimmed becomes a single call after its bounds check, which stays as it is. This way the code-comparison path still avoids building a QString. Tests should cover empty fields of each kind, a length byte larger than the field, kind 2 with no zero byte, and text that is all blanks.